Putting a backup back reads the file by different rules than reading a configuration file. The command line and the window each open the backup themselves and word failures their own way. The window does not refuse a file over the size limit, and when the path is a FIFO or a device it shows only the system's text. I want `restore BACKUP` and the window's 恢复写入前的参数 to turn away non-regular and oversized files without waiting. They should leave the file as it is and give the same messages and exit status that `write FILE` and 导入配置 give for the same path.

Today the backup's `parse` takes bytes and does everything in one long function. It checks the encoding, the JSON, duplicate keys, the format and version, and the unknown or mistyped keys. Then it checks every register block against `backupBlocks()`, decodes the set, and compares the readable "configuration" section with what the registers say. Each caller gets the bytes first. The CLI's `readBackup` calls `filekind::readRegular` with `config::kMaxFileBytes` and has its own texts for "not a regular file" and "larger than 1 MiB: not a backup". `PutBackBackup` in the window calls the same reader but never checks the size. When no bytes come back, it shows `contents.systemText`, even when the cause was that the path is no regular file.

The cause is that reading the file is not part of what this file offers, so each program does it again and drifts apart. The configuration side already has a `readFile` with a set of reasons for not reading: CannotRead, TooLarge and NotAFile, carried as a `params::Problem`. I want a backup `readFile` beside `parse` that gives the same reasons in a new optional `unread` field on `ParseResult`. It carries a `Problem` and not a finished sentence, so the CLI can word it with `problemText` and the window with `problemMessage`, the same as for a configuration file. The order matters. NotAFile comes first, with the file kind. Missing bytes become CannotRead with the system's text. Bytes over `kMaxFileBytes` become TooLarge with the size. Only when none of these apply are the bytes parsed. No other problem comes with `unread`.

While I am in `parse`, I want to split it into three parts, because it is hard to follow as it stands. `envelope` returns the top object, or nothing when the rest cannot be looked at. `registerBlocks` returns the map of blocks. `checkConfiguration` does the comparison. All three add to the same problems list, so the behaviour stays as it is now. Problems from the envelope about unknown keys, string fields or a configuration that is not an object still let the register checks run and add their own. A missing block is still named only when the list is otherwise empty. The register checks start with the envelope's problems already in the list. A "registers" value that is not an array still stops the parse, now through the list being non-empty rather than an early return. The inline compact JSON for a bad register value becomes `compactJson`, which the configuration check already uses.

The callers shrink. `readBackup` reports `unread` if it is set, then each problem, and no longer needs SafeFile. `PutBackBackup` no longer needs ConfigFile or FileKind. It shows `problemMessage` of `unread`, or else the joined problems.

Edge cases are the paths that are no regular file: a FIFO, a device and a folder. None of them may block. A file exactly at the limit must still be read, since the test is a strict greater-than. A real but unreadable file should keep its system text.

The test belongs in the existing test for paths that name no regular file. It builds a factory backup from `factory::registerImage()` over `backupBlocks()`, naming the firmware, because a backup that names none is refused. It puts that backup at each kind of path and runs `restore PATH --dry-run`. The run must finish within 5000 ms. For a regular file it exits 0 with nothing on standard error. Otherwise it exits 2, and standard error contains the path followed by the same text the configuration reader gives. The window's put-back must show either the put-back-done message with the register count or `backupUnreadable` with the window's configuration wording. The path's state must be unchanged in every case.